Importing a Gnaural schedule fails outright when the file's bookkeeping counts (voicecount, totalentrycount, a voice's entrycount) are missing, unreadable or disagree with the elements actually present. Gnaural's own readers ignore these counts, so such files play there but are refused here. The import should read what is actually in the file and only note the mismatch in the list of changes. Separately, entries whose left and right volumes are both 0 are silence and should be left out rather than turned into beat sweeps. Quoted input in error messages should show invisible characters.

Right now ReadGnauralText calls Count for voicecount and totalentrycount, and again for each voice's entrycount. Any of these that is missing, not a whole number, negative, or different from the number of voice or entry elements returns a Failure. That is stricter than it needs to be. The element lists are what we actually read, and the program's own readers count elements and ignore these numbers. So a hand-edited or slightly broken file gets rejected even though everything needed to play it is there.

My plan is to replace Count with a CheckCount that compares the stated count with the actual size. If they agree it does nothing. Otherwise it adds a change saying what the element holds, or "nothing" if it is absent, how many there really are, and that those are the ones read. The voice prefix is passed in, so the per-voice message says which voice it is. One case to note: a count that parses but is negative also gets reported, because it cannot equal a size_t. The total is checked against entriesSeen, which is now a size_t summed over every voice, not only the voice that is taken. I keep that as it was, but it becomes a note instead of a failure.

The second need is silence. Gnaural writes rests as entries with volume_left and volume_right both 0. Today those go through TakeBeat and TakePitch like any other entry and end up as audible spans. I'll add a Silent flag to Entry. It is set only when both attributes are present and both parse to exactly 0; an unparsable value defaults to 1 through value_or, so it counts as audible. A silent entry skips TakeBeat and TakePitch, so no clamping changes get reported for values that never play. When spans are built, a silent entry gets LeftOut text made with ClockText. A sounding entry normally glides to the next entry's beat and pitch. If the next entry is silent, it holds its own values instead of sliding toward the zeros a silent entry carries. The wrap from the last entry back to the first follows the same rule. SpansToSession is expected to honour LeftOut; that probably still needs a look alongside the new LeftOutSeconds and origin fields.

While I'm in here, I'll pull entry parsing, voice type lookup, type naming and span building out into small helpers. ReadGnauralText then reads as a list of checks, and the span loop now has extra logic, so it deserves its own place. The error text for a bad attribute switches from a hand-quoted Excerpt to QuotedInput, which is the shared quoting that shows control characters, invalid UTF-8 and invisible code points. The loops note keeps Excerpt and Trim, just folded into one condition.

What I am deliberately not relaxing: a voice without a type number still fails. So does a missing or unusable duration, beatfreq or basefreq, a file with no type-0 voice, and an empty binaural voice. Only the redundant counters become notes.

Tests should cover these cases:
- A voicecount, entrycount or totalentrycount that is wrong, missing, or non-numeric now imports, with the exact change message.
- A silent entry in the middle is left out, and the entry before it holds its values instead of gliding.
- A silent last entry wraps correctly.
- An entry with only one volume at 0 is still played.
- A silent entry with an out-of-range beat produces no clamping note.
- An attribute containing a byte-order mark is quoted visibly in the error.